Slots in the workspace cannot be looped today. Importing a sound file discards any loop it carries, and there is no way to set or clear a loop on a slot. A user should be able to put a loop on a slot so that it joins without a click, remove it again, and undo either. An import should keep the file's loop and say when a loop was left out or does not join seamlessly. Trimming a slot's end should not leave behind a loop that runs past the new end.

Right now `importFile` returns nothing and passes `slotFromFile(path, options)` straight into `apply`, so whatever the import decides about a file's loop never reaches the caller. `trim` copies the slot and only replaces `endIndex` with the zero-crossing result. Once slots carry a loop, a trim like that could leave a loop ending past the new end. My plan is to have `importFile` collect `ImportNotes` from `slotFromFile` and return them as user-facing sentences, empty when nothing needs saying. In `trim` I'll build the new slot through `slotEndingAt`, which pulls a loop the new end cuts into back inside and snaps it again, or drops it. That is better than special-casing loops inside `trim`.

For `setLoop` I'll validate against the last index the sketch actually keeps, min(endIndex, lastIndex). I'll raise a Bounds error, and change nothing, when the slot has no samples, when that kept index is negative, or when the ends fail 0 <= start <= end <= kept. Otherwise I'll snap both ends with `snapLoop` and apply the result as one step. `removeLoop` resets the loop and returns what `apply` returns, which should be false when there was no loop. Tests should pin down a few things. Setting a loop snaps it to a join within `kSeamlessJump`, and setting the same loop again counts as no step. The undo texts should read "set loop of slot N" and "remove loop of slot N". Each out-of-range case should raise a Bounds error naming the slot. A single-sample loop is allowed. A trim into the loop keeps it held, a trim before it drops it, and undo restores it.